When the measurement database file is deleted or replaced while the program is running, for example by a copy restored over it, storing carries on as if nothing had happened. The database engine keeps writing into the old file, which no one will open again. Every value stored after that point is silently lost, and neither the log nor the status bar shows anything. The program should notice that the file at the database path is no longer the one it opened. It should say so once in the log, count everything stored after that as not stored so the status bar shows the loss, and count the loss again when the database is closed. Recovery is to open the database again.

Today Open attaches to the measurement database and never looks at the file again. The engine holds the opened file. If someone removes it or puts a copy in its place, every write still succeeds against an orphaned inode, so nothing reaches LostValues, LostValuesChanged never fires, and the log stays quiet. Because every store appears to work, the existing loss accounting, lose(), commitBatch() and the batch undos, never sees a failure.

The cheapest dependable sign is the file's identity, meaning its device and inode from one stat(). In Open, after the attachment succeeds, I remember the path and its identity. A new public CheckDatabaseFile() compares them again. When it finds a change it sets a flag, records LostValues at that moment in lostAtGone_, and writes one loss line to the log that names the path and says whether the file was removed or replaced. It then calls LostValuesChanged so the status bar updates. After that it returns false at once, so the message appears once and not on every check. A QTimer created in Open runs the check every FileCheckIntervalMs. The default is 60000, and 0 means never, which takes effect at the next Open. Because the timer is created in Open, it fires on the thread that opened the database. I prefer this to a check inside every store: one stat a minute next to polling costs almost nothing, and the threaded writer would otherwise need its own path logic. I leave out server paths of the form host:path, which are detected with FbPathHasHost, because their file is not local to stat. I also skip the check when the file did not exist at Open.

After the file is found gone, stores must count as lost and write nothing. In the direct path, a private intoGoneFile(values) adds to the count and skips the write. In the threaded path, the writer is told to DiscardFromNow, and it reports its own counts when it ends. For that reason releaseMembers writes the closing line, with LostValues minus lostAtGone_, only when the store is not threaded. releaseMembers also resets the timer, the flag, the path and the identity, so reopening starts clean. DatabaseFileGone() lets callers see the state.

Loss counting for logger imports raises a question. AddLogRecord returns 1 when the row is already present, which looks the same as a fresh store. To count correctly it needs to tell the caller, so it gains an optional present out-parameter. For that, write() has to report the affected row count through a new optional affected pointer. With the threaded writer, the batch outcome carries StoreOutcome::Present instead. The header also needs platform/Files.h for FileIdentity and a forward declaration of QTimer.

Tests need to cover several things. When the file is removed during real polling with a short interval, the status bar pane for lost values appears and the log line appears exactly once. Stores made after detection raise LostValues rather than rows. Reopening clears the state. The threaded writer's outage counts should still come out as exactly one pair of log lines. I also want to check that replacing the file by copy is reported as "replaced", and that a server path never triggers the check.